The report headline says "FAIL" as soon as any error is counted, even before the current run has finished a single pass. It should read "In progress" until at least one pass completes, and show FAIL or PASS only after that. Separately, the earlier-runs line "; N passes; errors M" reads ambiguously and needs clearer labels.

In `report_compose` the verdict is a chain of conditional expressions. `boot_errors_total() != 0` is checked first, so it wins over `completed_passes == 0`. Because the boot total also includes errors from a run that a restart ended, a fresh run that has not finished a pass is already labelled FAIL. I want "In progress" to be the first test. The remaining order stays as it is: FAIL, then "PASS (partial)" when `untested != 0`, then PASS. So once `completed_passes` is non-zero, any boot error still gives FAIL. The edge case I accept is that errors found before the first pass completes do not appear in the headline yet. They probably still appear in the per-test and earlier-run sections, but I need to confirm that. The comment above the verdict may also need rewording so it stays accurate.

In `earlier_runs_section` I am only relabelling the line as "passes completed: %u; errors: %u". The arguments do not change. Tests should check four cases: zero passes with errors gives "In progress", one pass with errors gives FAIL, one pass with no errors and untested items gives "PASS (partial)", and the new earlier-run line text.